The main window's "F&atigue..." menu item should read "Desi&gn..." instead. The window it opens covers more design checking than fatigue alone, and users look for it by that broader name. Clicking the item should still open the same tool window and follow the current case.

In createMenus the item named "mnuFatigue" is labelled "F&atigue...", with Alt+A as its accelerator. Its triggered handler calls showToolWindow(fatigue_, &frmFatigue::followCase). The label alone is the problem. I keep the object name "mnuFatigue", the fatigue_ member and the frmFatigue slot, because tests or settings probably find the action by its object name. Renaming those would touch more code for no gain to users. So only the visible text becomes "Desi&gn...", and the connect call gets reflowed to fit.

The accelerator needs a check. "&Design Chart..." already takes D on the same bar, so I put the ampersand on the g to get Alt+G. I still need to confirm that no other top-level item here, such as one from a menu like "&Help", also uses G. Other code or docs that mention the old "Fatigue" wording probably need a look too. A test should find "mnuFatigue" by object name, check that its text is "Desi&gn...", and check that triggering it still shows the fatigue window.